The trailing comments in this header are hand-aligned, and the alignment is inconsistent. Some groups sit on padded columns that match nothing near them, such as the FrameEvent::Kind enumerators, the framing buffer's pos_/scan_/remaining_ members, and the Lifecycle action structs. Other groups are uneven against their neighbours. The project's source is meant to match what the configured formatter produces, so a formatter check or an unrelated edit would keep turning up whitespace noise here. The file should be brought to the formatter's layout without changing any code or comment text.

Right now the comments in this header are aligned by hand. The FrameEvent::Kind enumerators Body, Dropped and Garbage have their comments on one column, and SkippedBody's comment sits further right. In the framer's private section, pos_, scan_ and remaining_ use extra padding that doesn't match the formatter's column for their blocks. In Lifecycle, Dispatch, Reject, Ignore, Exit and Cancel are padded out to a wide column. The formatter aligns trailing comments within a run of consecutive lines, and where a line is longer (SkippedBody, or the skipped_head_/skipped_tail_ declaration) the layout it expects differs from what was typed. Its output groups pos_ and scan_ at one column and remaining_ with the string and bool members that follow.

I'll just take the formatter's output instead of nudging columns by eye. Hand alignment is what caused the drift, and aligning everything to one wide column would only get rewritten on the next formatter run. Several other files look like they're getting the same formatter pass, with realigned comments, rewrapped declarations and single-line case labels, so this one should probably follow the same configuration rather than carry its own style.

Nothing semantic changes here. The enumerator order, member defaults such as pos_ = 0 and remaining_ = 0, and the Action variant all stay the same, and only whitespace before comments moves. No behavioural test applies. The thing worth pinning down is that the formatter's check passes cleanly on this header, so a later edit doesn't reintroduce the misalignment.